Evaluating a reforming block spends too much time on repeated name lookups. The block's tables and code resolve the same variable names on every evaluation, and do the same for block attributes and for the conversion equation records tied to each equation. This happens even though the maps these names point into rarely change between evaluations. The lookups should be done once and repeated only after the map in question has actually changed. Behaviour must stay the same: a missing name still throws "invalid map<K, T> key", and a missing conversion record still yields no record.

Today `valueOf` goes through `lookup` for every reference from the block's tables and code. `attributeValue` takes a `std::string` and calls `at_or_throw` on `m_attributes` on each call. `equationRecord` does a `map.find(row.convName)` in the molar or volumetric conversion map every time. The maps are becoming stamped maps, so a resolved entry can be reused until its map's stamp moves. I want each call site to keep its resolution. For table references I add `tableLookup`, which caches a `TableRef` keyed by the `const char*` of the reference's name. The key is the pointer because these names are static text that stays where it is. I still compare the stored map and name on each use: if a different map or a different string turns up under the same pointer, the entry is rebuilt instead of trusted. A null result throws out_of_range with `kInvalidMapKey`, so the error message stays the same. `attributeValue` switches to `const char*` and uses a cached `AttrRef` in the same way. I assume `AttrRef::value` keeps the throwing behaviour for a missing attribute; that needs a check.

For conversion records I keep one `EntryRef<ROMEqnMap>` per equation, sized to `kEqCount` the first time it is needed. Molar and volumetric rows use different maps but share one slot per equation. That is fine because a row's form is fixed, so each slot only ever sees one map. `present` keeps the nullptr result for a missing entry.

Separately, `runNN` copies the whole derivative map just so it can restore it after a failed run. Robase changes the derivatives either all at once or not at all, so only the prediction value needs restoring. Tests should cover a failed percent-output run keeping its previous value. They should also cover lookups picking up a variable added or replaced after the first evaluation, and a missing attribute or table name still throwing.